The test helper program has no mode that keeps a registry value under constant rewriting, so there is no way to check that a reader running alongside never sees a large value half-written. We need a child process that hammers one big value until killed.

The helper's main dispatches on a mode string and falls through to "unknown mode" with exit code 2. Today it can publish windows, message windows, named mappings and a server, but nothing exercises the registry wrapper from a second process. To test concurrent reads, I want a mode that opens a registry by the name given in argv[2], says "writing" so the parent knows it is ready, then loops forever writing "Software\\Test" value "Big" under the current user hive. Each round's string is 200000 copies of a single digit, cycling with round % 10.

Making every write uniform is the point: a reader in the test can fetch the value and assert that all characters are identical and the length is 200000. A mixture of digits or a short length would mean a torn read. The loop never exits, so the test must kill the child. I'll include the registry header and require argc > 2, leaving the other modes as they are.